Opening a book file today makes the application's own thread read the file while it holds the window lock. A slow, huge or odd file can stall the whole application. Opening should never block the application, and a file that cannot be read should show an alert saying why.

Right now `ReadBookFile` takes the window lock in whatever thread calls it, usually the application's. While holding it, it creates the `CVABook`, enables the menus, shows the window and sets the title. Then it calls `fFile->Read`, stores the last file and records `fSavedFrame`. A failure shows only through `KnowsFile`, and this function raises no alert for it. Holding the lock in the caller is what keeps a half-read book from drawing or saving, but it also ties the application's thread to the file for the whole read. I could spawn a separate reader thread, but the window's own looper already gives me the locking for free.

So `ReadBookFile` will post a read message carrying the ref to the window, before `Show()`, so that it is the first message the window handles. It still sets up the empty book, title and menus. A new `_ReadBook`, dispatched from `_SaveFlowMessage`, does the read in the window thread. It checks that `fBook` exists and the ref is present, and raises `fAlerts.TellUnopened` when `outcome.failure` is set. The command constant and that alert method probably need adding or checking elsewhere. Tests should pin down that the caller returns without reading, that the book stays unsaved until the read, and that an unreadable file gives an empty, never-overwritten book plus an alert.